The game keeps its settings in ".zibbetstate" in whatever folder it was started from. Each starting folder therefore gets its own copy, and settings vanish when the game is started from somewhere else. The state file should live in the player's config folder, found the XDG way. A gamepad mappings file placed there should be honoured too. Settings already saved in the working folder must still load.

Today the state file name is just bb_files_stateFileName, resolved against the working folder. Nothing in this file knows where the player's config belongs. I want a pure function of XDG_CONFIG_HOME and HOME, so tests can pin the rules without touching the environment. It takes XDG_CONFIG_HOME plus "/skiddlewick" only when that value is absolute, as the base-directory spec says to ignore relative values. Otherwise it takes HOME plus "/.config/skiddlewick". If neither is absolute it returns empty, and the state file falls back to the working folder's name. A thin overload reads the real environment through getenv.

Loading needs an existence check that counts a dangling symlink as present. If a link sits at the new path, I don't want to silently read the old working-folder file instead, so I use lstat, not stat. Saving has to create the folder and any missing parents, each with mode 0700. I walk the path components and call mkdir on each, treating EEXIST as fine. At the end I confirm that a directory is actually there, because EEXIST alone does not mean the thing is a directory.

Callers still need work. The platform layer should make the folders only on the first save, and LoadState should fall back to the old file. The gamepad mappings loader should also look in the folder. Tests should cover the XDG cases: unset, empty, relative, and neither variable set.